When someone saves an odometer reading, miles per year, or vehicle identification for a vehicle that another part of the program has already deleted, the error says "Likely cause of problem: Files corruption in …". That points the user at a damaged database that is not there. The message should say plainly that the vehicle is no longer recorded, and the failure should be classed as a missing record.

Today saveQuantity and writeIdentification throw EDatabaseError with the bare text "The vehicle is no longer recorded." and no kind. That probably leaves it as FailureKind::Other. causeText has no name for Other, so databaseFailureText falls back to the Damaged wording, and the user reads about file corruption. I'll add a Missing kind to FailureKind and throw with it, using a shared VehicleNotRecordedText. In the failure-text builders (databaseFailure, failureWithText), a Missing kind skips the "Likely cause" suffix and appends the failure's own detail after "Attempt to … failed." or, in failureWithText, after the text it is given. I could special-case the string at each call site instead, but a kind carries through Result and the other wrappers. That is also why backup code that rewraps failures has to pass the kind along rather than drop it. causeText needs a Missing case so its switch stays complete.

In this test file the problem struct's field is now read as field, not input, so the page-check test needs that update. I'm adding a test that saves both quantities for key 999 and checks the exact text "Attempt to save odometer reading failed. The vehicle is no longer recorded." (likewise for miles driven per year) and kind Missing. The double space between sentences matters.